Dates and times on the tessaro-cli command line are read two different ways today. The records query takes --from and --to only as 2026-12-07, 2026-12-07T08:30 or 2026-12-07T08:30:15. The clock-set --time takes a loose ISO-8601 form, with its own error text. A user who writes a space instead of T, or gives a UTC or offset time, is refused or gets a different reading depending on the command. Every command should accept the same forms: T or a space, and an optional Z or an offset such as +03:00. The time should be taken as the PC's local time, which the readers keep, and the error should list the forms.

The records-query code has its own ParseWhen. It slices the text at position 10 and allows a rest of exactly "Thh:mm" or "Thh:mm:ss". Given last, it stretches the end to 23:59:59 or to the minute's :59. It returns a UTC QDateTime. The clock-set command calls QDateTime::fromString with Qt::ISODate. That accepts other shapes, and it treats a zone differently. So the two commands disagree on input, and the forms users are likely to type, a space separator or a trailing Z, are handled differently or not at all.

I'll move one parser into options, next to IntegerIn, so every command can share it. It won't bake the "end of range" rule into the parse. Instead it returns a plain struct with a date, a time, and how much was written (day, minute or second). Each caller then applies its own meaning. The query turns a day into +86399 seconds and a minute into +59 seconds, and still builds UTC so a daylight-saving gap doesn't invalidate a time. Clock-set refuses a bare day, because it needs a time of day. I'll use one anchored regular expression on the trimmed text instead of the position slicing. It takes T or a space, optional seconds, and then either Z or a sign with hh, an optional colon, and mm. When a zone is given, I build a QDateTime at that fixed offset and convert it with toLocalTime, so the result is in the PC's time like the readers. I reject offset hours above 14 and minutes above 59. Invalid dates such as 2026-02-30 fail on the date check. A shared NoWhen message lists the forms.

Tests should cover each form with T and with a space, Z, +03:00 and +0300, a rejected +15:00, trailing garbage, an invalid date, and the given level in each case.